Every distribution publishes its shared records (name id, parameter count and table, mean, variance, mode, support ends, maximum density, point table, and the has-mean and has-variance flags) as public data members. Any caller can overwrite them and leave a distribution inconsistent, even though refused parameter changes are meant to leave these records untouched. Outside code should be able to read them but not assign to them. Reads become calls such as `NameId()`, `ParCount()`, `Par()`, `Mean()` and `Variance()`, and all existing behaviour, values and messages must stay exactly as they are.

Right now the gamma tests read the shared records as plain members: `d.NameId`, `d.ParCount`, `d.Par[1].Symbol`, `c.Mean`, and through a base pointer `r.d->Mode`, `r.d->Mean` and `r.d->Variance`. The other test files do the same with `SupportLow`, `SupportHigh`, `MaxDens`, `HasMean`, `HasVariance`, and with `Points.get()` on what looks like an owning pointer. Because these are open members, any code can assign to them. That undermines the guarantee several tests check: when `SetParameters` refuses a value, for example a negative rate on `ExponentialDistribution(3)` or zero degrees of freedom on `ChiSquareDistribution(4)`, the parameter records and moments must stay as they were.

I want these records kept as private state in the base class and exposed through const accessors with the same names. Two other options come to mind. Marking the members const will not work, because `SetParameters` has to update them. Keeping them public and relying on discipline is the current state, which is the problem. Accessors named after the old fields turn every read into a mechanical change (`Mean` becomes `Mean()`, `Par[1]` becomes `Par()[1]`) and the semantics stay the same. For the point table I'd return a plain non-owning pointer from `Points()`. The discrete tests compare that pointer before and after a refused change, so pointer identity has to survive. Family-specific fields such as `Theta`, `Lambda`, `p`, `Upper` and `Gen` stay as they are for now. This gamma file still reads `e.Theta` and `e.Lambda` directly.

Edge cases: `Par()` has to keep the same 1-based indexing the tests use, with `Par()[1]` holding the first parameter. `Mean()`, `Variance()` and `Mode()` must return the same `Real` values, because some checks are exact, such as the Weibull(1, 1) mean equal to 1 and the chi-square mean equal to 4. `HasMean()` and `HasVariance()` have to report exactly what the flags did, and `StdDev()` must keep throwing its message when there is no variance. Derived classes currently write these fields during construction and in `SetParameters`. They probably need protected setters or protected access to the stored members, and I still need to check each family's implementation for direct writes.

Beyond the header and the derived classes, every test and caller that reads these members has to switch to the call form, including the discrete, closed-form and t/F test files. The tests that matter most are the ones already here, rewritten against the accessors. After a refused `SetParameters`, `ParCount()`, `Par()[1].Symbol`, `Par()[1].Value` and `Mean()` must be unchanged. The moment tables for exponential, chi-square and gamma must still match within 1e-15, and the name id 902 with the "@q" symbol must still hold for the exponential.